Backup copies of a ledger are made through engine connections opened in the engine's default mode. The main database connection is moving to a stricter mode, and the copy path should match it. A ledger may contain SQL objects left by another tool, and those objects should not get more latitude while a copy is being made than when the ledger is opened normally. The program will also soon set such ledgers right. Before it does, it must take a copy of its own kind, named with a "before-repair" suffix. That copy must be recognised, listed and kept alongside the existing kinds.

Every engine connection here comes from `openEngine`. It calls `sqlite3_open_v2` with the given flags, throws a `BackupError` if the open fails, and sets a busy timeout of 5000 ms. Nothing else is configured, so the source connection and the scratch copy run in the engine's default mode. In that mode a planted trigger or view is trusted as far as the engine allows. The main database code is gaining `hardenEngine` in database.h. It turns on the defensive configuration, turns off the trusted schema flag and runs `PRAGMA trusted_schema = OFF`, and it throws a `DatabaseError` if any of those steps does not take. I want every handle opened here to go through the same function.

The simplest place for that is inside `openEngine`, right after a successful open and before the busy timeout, so no caller can forget it. This code reports failures as `BackupError`, and callers probably catch that type alone. So I wrap the call in a small `hardenCopy` that catches `DatabaseError` and throws a `BackupError` carrying the same text. I reuse the shared function rather than copying its `sqlite3_db_config` calls here, so the two stay identical.

`writeCopy` has one catch. The scratch copy sets `PRAGMA journal_mode = OFF`, because a failed copy is thrown away whole, and the defensive mode forbids turning the journal off. So `openEngine` takes a `harden` parameter that defaults to true. `writeCopy` passes false for the scratch handle, turns the journal off, calls `hardenCopy`, and only then sets `synchronous = FULL` and runs the backup. The gap is only one statement on a file we just created ourselves, and it is spelled out in a comment. The source handle keeps the default and is hardened before `BEGIN` and the first read of `sqlite_master`.

For the new kind, `kindSuffix` gains a case for `Kind::BeforeRepair` returning "before-repair". `parseName`'s regular expression adds it to the alternation. The ternary that maps the suffix to a kind needs its own branch; otherwise the last fallback would file the copy as `BeforeConversion`. The user-facing label ("перед исправлением") belongs to another file. Any other switch over `Kind` in the project still needs a look so the compiler stays quiet and retention treats the new kind like the other event copies.

Tests should check three things. A copy made from a ledger with planted triggers or views still completes. The scratch file ends up usable with the journal off. A failure inside `hardenEngine` comes out as a `BackupError` with the engine's message. Also worth pinning: a file named with "-before-repair" round-trips through `parseName` to the right kind, date and sequence, and shows up when listing copies by that suffix.